When the translation table is generated, the usage data viewer contributes nothing. Its window texts, such as the "Usage Data" caption, and strings like "Counter" are missing, so translators never see them and the viewer stays untranslated. Generation should collect this viewer's texts the way it does for the session report.

In the TLocaleSettings constructor, GenerationForms maps each form name to an optional translate routine. TfSessionReport and TfUpdate, which have real passes, still have empty entries here. TfUsageData has an empty entry. That empty entry probably drops it into the fallback path that only records a "Translate TfUsageData" seam and collects no strings. The fix is to give that entry a real routine. The routine builds a throwaway TfUsageData with no owner, runs the TXlate over it for the window texts, then feeds the form's ProcessStrings through the xlate's string processor. Declaring it in UsageData.h and including that header here keeps the form's internals in its own unit rather than reaching into it from the locale settings.

The generation-mode test has to change. The seam list should no longer contain "Translate TfUsageData". It should assert that the pair for "fUsageData" / "Usage Data" and the original "Counter" are in the table. The other seams stay as they are.